If the display crashes while replacing its status file, the temporary file from that half-finished write stays in the state folder for good. Each crash can leave another one behind. The display that holds the lock should clear these leftovers when it starts, so the folder that `kovcall --status` reads stays clean.

The status file is written by atomic replacement, so a crash in the middle leaves a sibling named after the file with a dot and six letters or digits. Today nothing removes those siblings. IniFile already has removeLeftoverTempFiles, but it is a member tied to an ini path. I will lift its body into a free function in the config namespace that takes a path, keep the member as a one-line call to it, and call it from main right after the lock is won and before StatusWriter is built. At that point no other process can be replacing the status file, which is the function's precondition. Only names matching that exact pattern are touched.

Main also builds the state folder path by hand for the screen-saver hold, repeating the XDG_STATE_HOME default that statusFilePath uses. I will factor that into app::stateFolder() and use it in both places, which lets main drop the QDir include. For the test, I will plant a file named status.json plus ".Ab12Cd" before a display starts, then check that it is gone once status reports the display healthy.